All project headers are included by bare file name, which only works because every source directory sits on the include path. Includes should be written relative to the source root, such as certificate/... or app/..., so that each file's location is clear and names cannot collide. Lines should also be rewrapped to a narrower column width, so that the sources read consistently across the project.

This certificate printing header includes "CertificateData.h" by bare name. That resolves only because the build puts every source subdirectory on the include path. The rest of the project is moving to paths relative to the source root: the GraderView sources, the UserMessages sources and the print implementation all now name headers as certificate/..., resources/..., grading/... and so on. So this header has to include "certificate/CertificateData.h", or it breaks once the include path is cut down to the root. I will leave the system includes like QDialog and QPageSize alone. The header's own comments and default arguments, QPageSize::Letter and CERTIFICATE_PDF_DPI, stay the same.

The other part is formatting. The declarations of PrintCertificateWithDialog and WriteCertificatePdf run past the narrower column limit the other files are being rewrapped to, apparently about 100 columns. I will break them after a parameter and align the continuation with the open parenthesis. These must match the rewrapped definitions in the implementation file exactly in parameters. No signature changes. Nothing here changes behaviour, so the real test is that everything compiles with only the source root on the include path, and the existing print, preview and PDF paths behave the same. The build files probably need their include directories narrowed, and I still need to check that.